The Move or Copy dialog still works directly on the list widgets and the configuration file. It reads the selected row and list names from the controls, appends and removes tree rows by hand, and copies an item's prices by reading and writing config keys one shop at a time. The rest of the main window now keeps the lists, items and prices in a shared document. The dialog should go through that document as well, so that moving or copying an item leaves the lists, keys and prices consistent. What the user sees should not change.

Today frmMOC captures a QTreeWidgetItem pointer from lvList[CurrentList]->selectedRow() when it is built. It takes the item name from ListView::name and the list names from the txtName line edits. In cmdOK_Click a move appends a new unticked row to the target view with the same key, refreshes that list's select-all box, and removes the source row by its index in the tree. A copy checks keysLeft and takes a new key from NextKey. It then appends the row and copies each shop's price through CF.ReadValue and CF.WriteValue under Store::priceKey. That is bookkeeping the document should own. If the dialog keeps doing it while the list views are driven by per-list models, the document and the screen drift apart.

So the dialog should hold a source list index and a row index, not a widget pointer. The list index is CurrentList at construction and the row comes from main.selectedRow. The item name comes from document().item(...).name, and the list names from document().listName. The actual work becomes document().moveItemToList or document().copyItemToList. Key allocation and price duplication then live in one place, the same place the other list commands already use. I considered keeping the tree-row calls and only mirroring changes into the document. That would leave two writers for the same state, so I am dropping it. The item name is needed in both the label and the frame title, so a small sourceName helper keeps the "no selection gives an empty string" rule in one spot. The widget includes can go.

Edge cases. With no selection the row is negative and OK rejects, as the null pointer check did before. Moving to the same list changes nothing and the dialog accepts without touching the select-all box, which matches the old behaviour where the same-list branch did nothing. Copying with no keys left returns and keeps the dialog open, as before. Ampersands in item and list names are still doubled for the radio buttons and the frame title. One subtle difference: the source list is now fixed when the dialog opens rather than read from CurrentList at OK time. The dialog is modal, so that should not change anything in practice.

Afterwards only the target list's select-all box is refreshed, as before, and I will say so in a comment. I still need to check that moveItemToList and copyItemToList append the new item unticked at the bottom, as appendRow did. I also need to check that copy takes and advances the next key itself and that move keeps the original key. The list models must show the document's change without a manual rebuild.

A test should pin down these cases. A move takes the item out of the source list and puts it at the end of the target with the same key, unticked. A copy leaves the source alone and gives the target an item with a fresh key and the same prices at every shop that had one. A move onto the same list changes nothing. A copy with no keys left changes nothing. The target's select-all state reflects the new item.